When a learner makes a mistake in practice, the app names the error and explains it, but it never shows how the right answer is built. The learner should be able to step through the correct construction of that exercise afterwards. Each step should draw the arrows laid so far, with a short line saying what the step adds. The steps end with the resultant read off and, if the exercise asks for it, the equilibrant.

Today the practice header gives a mistake's `Explicacion`, and a method window can give its solution arrows through `Construccion`. Nothing splits those arrows into an ordered walkthrough. I want a practice-level function that takes the window and the exercise and returns a list of steps. Each step holds the arrows drawn so far, the resultant once it is drawn, an equilibrant flag, a legend in the "Camino" context, and values that fill its %1 and %2. The header has to include respuesta.h because the step needs `Componentes`.

The split into steps belongs to the method window, not to practice. A plain per-arrow split would be wrong for Form2, whose sides lay two arrows at once. So the window gets a virtual hook with a head-to-tail default, and practice maps it onto `Construccion`, clamping each arrow count to the real number of arrows. I append the reading step only if the last window step shows the resultant and the answer has a direction. The equilibrant step comes only when the question asks for it.

The face has to clear and restart the steps whenever the exercise changes or the picture is redrawn. A test should check, for every skill, that:
- each step has a legend and adds something to the one before;
- a step showing the resultant has all the arrows and the answer's magnitude;
- the reading step carries the read-outs;
- the first step has no resultant;
- the equilibrant step closes the list only when it is asked for.